The window's position and size can be turned into a rectangle from four optional integers, and fitted onto a screen. Nothing yet reads them from the stored settings or writes them back. So the window cannot come back where the user left it. Loading and saving should be one step each. The four values should be written in a single commit, and a stored value that is not an integer should be reported as an error.

Today this file has the geometry only. storedPlacement takes four optional integers and gives a rectangle, or nothing when one is missing or they add up to 0. fitOnScreen clamps a rectangle onto the screens it is given. No code goes to the settings for the MWnL, MWnT, MWnW and MWnH values. I want a read and a write that take a Registry and work through a SettingsKey, with the names kept in one array in the schema's order: left, top, width, height. The read should check valueExists for each name, so a missing value stays empty and storedPlacement can decide about centring. It reads present values with readInteger, which probably throws Failure on a non-integer. I let that throw escape rather than treat the value as absent. The write puts in all four integers and then closes the key once. That keeps them in one commit and never leaves a half-written placement.

The header needs the Registry include. A test against MemoryRegistry should pin down these cases:
- an empty registry reads as nullopt;
- one write counts as exactly one commit;
- the same rectangle, with a negative left, reads back unchanged;
- a string stored under MWnH makes the read throw Failure.